The record-limits module carries a UTF-8 text check, IsUtf8Text, that has nothing to do with field length limits. It should no longer live there, so the module only covers limits and their messages, with no leftover header or declaration.

Right now IsUtf8Text treats an empty byte string as valid. It rejects any string containing a NUL, because a name passed on as a C string would be cut short. Otherwise it asks wxConvUTF8.ToWChar whether the bytes convert without wxCONV_FAILED. Its header comment says a name that fails is refused rather than taken as an empty field. That rule matters, but it is an encoding concern sitting beside FirstOverlongField, OverlongFieldMessage and RecordFieldName. Because of it, the source needs wx/strconv.h and the header needs std::string.

I am deleting the function and its declaration, plus the wx/strconv.h include in the source and the string include in the header. I am not leaving a deprecated stub. Before deleting, I need to search the project for callers. Any caller probably has to use a check kept elsewhere, and it must keep the empty-is-valid and NUL-rejection behaviour. A build is the main test. If a check survives elsewhere, tests should pin down that empty input passes and that embedded NULs and invalid sequences are refused, not treated as empty names.